Polygon fill is lopsided. A pixel whose centre lies exactly on a polygon's left edge is filled, but one on the right edge is not. Fill colour can then show outside the outline, and a shape and its mirror image come out differently. Fill should cover only pixels strictly inside, on both sides. Separately, ellipses that extend past the image edge should draw their visible part without stepping through pixels that lie off the image.

In drawPolygon each scanline span now starts at ceil(xa - 0.5) and ends at ceil(xb - 0.5). The span end is exclusive, so a pixel whose centre px + 0.5 equals xb is left out. A pixel whose centre equals xa is filled, because ceil keeps it. That half-open rule, [xa, xb), is the asymmetry. On a slanted left edge the fill pixel sits exactly where the outline runs, and the outline may step around it, so fill can show outside the outline. Mirroring a shape moves such pixels from the included side to the excluded side. I want floor(xa - 0.5) + 1 as the start, which is the first pixel whose centre is strictly greater than xa. I will keep the end as it is. I also need to update the header comment to say "strictly inside". The note there that a polygon spanning x..x+w covers w + 1 columns should still hold, since the outline supplies the boundary columns. A test should draw a triangle and its horizontal mirror and compare pixel sets. It should also check that no fill pixel falls outside the outline.

In drawEllipse the loops run over the whole x..x+w by y..y+h box, even where that box lies off the image. I will clamp the loop bounds to 0 and to img.width() and img.height(). The inside() test used for edge detection is pure arithmetic on px ± 1, so clipping the loop does not change which visible pixels count as edge. A test should draw an ellipse partly off-image and check that its visible part matches the same region of an unclipped drawing.